The end-to-end test that checks how much memory the status command peaks at gives a wrong figure. It measures from a child forked off the test process, so the reported peak includes the test binary's own large footprint instead of only what the kolvex run used. The measurement should reflect the command alone, and still report failure (-1) when the command fails, so the memory bound the test asserts means something.

Right now peak_memory_kib forks the test process. The child calls kolvex::testing::run_kolvex, then reads RUSAGE_CHILDREN's ru_maxrss and writes it back over a pipe, or -1 when the exit code is nonzero. The intent was that, as the forked child's only child, kolvex would be the only contributor to that figure. The catch is that whatever launches kolvex from the forked copy starts out with the same large address space as the test binary, and the maximum resident size it has built up carries across the exec into kolvex. So ru_maxrss reports the test binary's size, not kolvex's own peak.

The fix is to have a small process do the measuring: a python3 -c one-liner that runs KOLVEX_BIN with the given args via subprocess.run (stdout thrown away, check=True) and then prints resource.getrusage(RUSAGE_CHILDREN).ru_maxrss. Python's small footprint is what carries over, so the figure it prints is essentially kolvex's peak. I call it through kolvex::testing::run with the args appended, and parse the output with std::stol when the exit code is zero. If kolvex fails, check=True raises, Python exits nonzero, and I return -1 just as before. This also does away with the fork, the pipe and waitpid.

Two assumptions: python3 has to be on PATH for the test, and KOLVEX_BIN has to be available as a macro here, which is worth checking in the build setup. Python reports ru_maxrss in KiB on Linux, so the existing bounds the test uses still apply.